When a torso position read fails, the resulting error says the communication failed and, for a failed system call, which device was involved. It does not say which motors did not answer. When both the servo bus and the neck bus fail in one read, the neck's failure is lost entirely. Users need errors that name every motor at fault, on both buses, so they can find the broken motor or wiring.

Today read_pos turns a failed read into a MotorError through a file-local communication_failure helper. That helper copies only the OS cause. If the servo read fails, it returns early with the servo's error. The neck feedback is still collected, but any error it carries is dropped. ControllerError now carries a motor_at_fault, and a shared communication_failure that also records that motor is taking the local helper's place. So I delete the anonymous-namespace copy and call the shared one.

When both buses fail, I keep the servo failure as the cause, since it came first. I then add the neck error's motor_at_fault to the same MotorError instead of reporting only one bus. A neck-only failure keeps its existing path. A test should fail both buses in a single read and check that motors_at_fault lists both motors while the OS cause stays the servo's. It should also check the case where only one bus fails.